When saving a preset (約束処方) or a set examination (セット検査) fails, the user only sees the generic "save failed" message. It never says why. The most common cause on a shared database is another program holding the write lock, and the user can't tell that apart from a real refusal such as a trigger or a constraint. The failure message should keep its usual first line and then give the database's reason on the lines below, so the user knows when to wait and retry. As today, a failed save must leave the stored header and lines unchanged.

Today the preset and set-examination editors in MasterPreset collapse every database failure into one outcome, StepResult::refused(PresetSaveFailedText()). There are several failure points: the write transaction not opening, writeHeader returning false (the SELECT, the INSERT/UPDATE or the line DELETE failed), and a line INSERT failing. Each of them throws away the QSqlError. The test presetFailedSaveKeepsNothing pins this down by comparing the text exactly to PresetSaveFailedText(), so the reason is invisible to the user and to the tests alike.

The cause is structural. writeHeader returns bool, so it has nowhere to carry an error. TWriteTransaction's failure is checked only through isOpen(). I will change writeHeader to return the database's reason as a QString, empty meaning success, and build that reason with DatabaseErrorText(q.lastError()) from core/DatabaseError.h. I want one formatting path for errors, not a second wording local to this file. A small helper, saveFailed(why), will build PresetSaveFailedText() + '\n' + why. With that, the header line stays exactly as users know it and the detail follows on new lines. For a transaction that cannot open I will pass tx.lastError(). I probably need to check that TWriteTransaction exposes it as text suitable for display. I could have kept the bool and added an out-parameter, but returning the reason reads better at the call sites with the if-initializer form, and it matches how other savers in the project probably report errors.

The shape of the message matters. Other screens, such as the issued-flag toggle in the print form, already report a lock held by another program in a recognisable form. A test helper, anotherProgramWritingFault, checks a message against its expected first line. So the editors' text has to start with PresetSaveFailedText() followed by a newline and then whatever DatabaseErrorText produces for a busy or locked database. I am not choosing the lock wording here. It comes from the shared formatter, which is the reason for routing through it.

The edge cases are the different failure points. A lock held by another program most likely shows up at the transaction's begin, or at the first write if the begin is deferred. A trigger RAISE(ABORT, 'refused') shows up at the header UPDATE, and then the text must include "refused". In every case nothing may be stored. The transaction is never committed on these early returns, so the header and lines stay as they were. The refusals from codeToSave (bad or duplicate code) are not database errors and keep their own texts.

For tests, presetFailedSaveKeepsNothing stops comparing for equality. It will check that the text starts with PresetSaveFailedText() plus a newline and contains "refused", and it keeps the existing checks that the stored rows are untouched. setRefusalsAndFailure gets the same prefix check for the set editor. I also add a data-driven test, saveWhileAnotherProgramWritesSaysSo, with rows for the preset editor and the set-examination editor. Each row starts an edit, holds a WriteLockHolder on the same database, saves, and expects a Refused result. It then expects anotherProgramWritingFault(r.text, PresetSaveFailedText()) to report no fault and the stored name to match what was there before.

TSetKensaEditor::Save goes through the same writeHeader and line inserts, so its failure branches switch to saveFailed as well. I need to go through every remaining StepResult::refused(PresetSaveFailedText()) in the file and make sure none is left without its reason.